A forwarded booking's record is hard to use from calculation scripts. If the contract has no row (id -1, 0 or a deleted contract), every field read throws instead of reading as empty. Text reads return raw stored values rather than the user's date and number formats. Date-only and time-only columns report themselves as full date-times. Ids and integers come back as 32-bit values and can truncate. The record should read a missing contract as 0, "" and the minimum date, and still raise on an unknown field name. Text should follow the user's formats. The data type should follow the column, and ids should be 64-bit. Scripts should also be able to tell when the record has expired.

Today every read on TNWMCalcRecord goes through ContractRow(). It opens the record set on first use and throws "Booking record: no row … in …" when RecordCount() is 0. The getters then delegate straight to the record set's AsString, AsFloat, AsInteger and AsDateTime. So a booking whose contract id is -1 or 0, or whose contract was deleted, can't be read at all. Even Get_CalcName and the id getters that read contract columns blow up for such a booking. Get_Value hands back whatever AsString produces, which is not what the user sees elsewhere in the host. Get_DataType maps every DateTime column to crdtDateTime and ignores the catalogue field's DateKind. The integer getters and ids are int, and the code narrows 64-bit database ids with int(...) casts.

I stop treating the missing row as an error in ContractRow(). It still opens and positions the set, and the decision moves into ContractValue(). If there are rows, it returns the value. If not, it still asks the catalogue for the field, so a misspelled name raises as before, and then returns Null(). Moving the check there means there is one place that knows about emptiness. Every typed getter can build on ContractValue(): VarToFloatDef and VarToInt64Def with 0, and MinDateTime for a null date-time. I considered a separate "has row" flag checked in each getter, but funnelling through one value read is simpler. It also keeps the unknown-field check in one spot. Get_AsTime needs care, because TimeOf(MinDateTime) would give a time of day instead of "empty". Anything at or below MinDateTime stays MinDateTime. Get_AsDate can just take DateOf of Get_AsDateTime.

For text, Get_Value returns "" for null and otherwise switches on Get_DataType. Floats go through FloatToStr, dates through DateToStr, times through TimeToStr and date-times through DateTimeToStr, all with the host's format settings. Anything else goes through VarToStr. The settings come from the calculations' MainInterface when there is one, and fall back to the invariant settings. That fallback matters when the record runs without a host. Get_DataType now distinguishes crdtDate and crdtTime by DateKind, so the formatting follows the catalogue column.

The width change is broad. INWMCalcRecord's Get_AsInteger, the handler, company, product, product-type, customer, selling-partner, responsible and pay-record-type ids all become qint64. So do the public fields FHandlerID, FProductDBID and FPay_PayRecordTypeDBID in the header. The int(...) casts in Get_CompanyID, Get_CustomerResponsibleDBID, Get_ProductTypeGroupDBID and the inline getters go away. Other implementers and callers of the interface probably need the same change, so I'll search for them.

To let scripts see that a kept record has died, the class also implements IObjectLife and answers it in GetInterface. Expire() resets the life token together with the cached record set and infos. I'm also exposing the contract row as an IQVDataRecordEx via Get_ContractData. The header declarations for these still need to be checked against HostScriptClasses.h.

A test should pin several things. A record for contract -1, 0 and a deleted contract reads 0, "" and MinDateTime from every getter. An unknown field still throws. Float and date values come back in the user's formats. Date, time and date-time columns report the matching data types. Large ids survive intact. The existing test that a kept, expired record throws from Get_CalcName must keep passing.